The scale drivers report outcomes as bare integers, such as 0 for success and 3 when the scale does not answer. Callers and implementers have to remember what each number means. Outcomes should carry named, type-checked results across every driver. The address member should also follow the project's current naming style.

Today ScalesVN_220_CI_OLD declares PressT as returning int, and its WeighOnce override fills an int& result. The implementation writes 0 on a good reading and 3 after a "no scale" verdict, when it disconnects. The base class CPolledScales, CTextScales and the other drivers all pass the same int around, so nothing stops a driver from writing a value no caller understands. I'm moving the whole family to the ScalesResult enum in one pass, not converting int at the edges, because the overrides have to match the base signatures exactly. Changing one header means changing all of them, including the test double's WeighOnce and RunCommand's return type.

In this header I include ScalesResult.h, retype PressT and WeighOnce's result parameter, and rename m_nAddress to m_address. The .cpp uses of the name have to be renamed along with it. The mapping has to be exact: 0 becomes Ok and 3 becomes NoAnswer. A test should pin down that an absent scale still yields NoAnswer and a good frame yields Ok.